Calls such as `python_alias(line, true)` are hard to read. A reader cannot tell whether the flag means a `type` statement or something else without opening the declaration. The caller should state which form of alias line is being parsed, plain assignment or `type` statement, so the meaning is clear where the call is made.

Today the header declares `python_alias(std::string_view text, bool typed)`, and its comment says `typed` marks a `type` statement. At the call sites in `python_decl` and in the checker loop that runs over `{false, true}`, the literal gives no hint of that. The same kind of bare bool is being replaced elsewhere too, with `record_fn`'s `is_method` and `Field::required`. So I will add a small scoped enum, `AliasForm` with the values `Assignment` and `TypeStatement`, on `std::uint8_t`. This is better than adding comments at the call sites or splitting the function in two, because a single function still shares the lhs and rhs parsing.

Inside the definition I derive the local `typed` flag from `form == AliasForm::TypeStatement` so the body stays the same. I will also note there that a `type` statement can take parameters and can use any name case. The header comment needs updating too. Then I update both `python_decl` call sites and the checker loop, which should now iterate over both enum values. The existing soundness and purity checks in that loop already cover both forms, so the behaviour they test should not move.